The shell's per-run objects (config saves and theme throttles, site permissions, the config store, the link-dialog count) are each stored in the host under their own type and fetched by type. I want them kept together in one shell-owned place that every caller reads from, so what the shell holds is clear in one spot.

Today `report_theme` stores the new theme mode and then asks the host for `app.state<ConfigSaveThrottle>()` and `app.state<ThemeThrottle>()`. If a throttle exists, it requests a run on it. If not, it calls `persist_shell_config` or sets the app theme directly. Setup fills those slots with `app.manage`, one per type, and the site grant, config store and link-dialog counter follow the same pattern in other files. That spreads the shell's state across anonymous per-type slots that nothing groups together.

Setup now creates a shell object holding named slots. In `report_theme` I look the shell up once and take `saves` and `themes` from it. The shell may not exist yet, for example before setup runs, so the fallback to a direct save and a direct theme change has to stay. Each lookup therefore treats a missing shell the same as an empty slot. A test should pin down both paths. When the throttles are in place, a report should only request them. When no shell exists, a report should still save and restyle immediately.